Several headers and sources in the codebase do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped or backslash-aligned in ways the formatter would lay out differently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and the unrelated whitespace noise makes real changes harder to review. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour.

In this header the ALL_CHANNELS macro pads its continuation backslashes out to a column wider than the formatter now uses. The declaration of ReferenceTarget::NotifyDependents is wrapped with each argument aligned under the open parenthesis, and the last default argument is broken across lines. The formatter packs the ALL_CHANNELS continuations into a narrower column. For the declaration it prefers to break after the open parenthesis and fill the parameters in an indented block. The cause is probably that the formatter's column limit or wrapping penalties differ from what these files were written against, so the fix is simply to take the formatter's output.

I could hand-tune the layout or add formatter-off guards, but that would keep the tree out of step with the tool and bring the same churn back later. Accepting the formatter's layout is the lowest-effort option and keeps future runs quiet. The same pass also touches the definition of NotifyDependents in the source file, the NotifyRefChanged override, the IParamBlock2 GetValue overloads, ParamBlockDesc2, KeyedValueAt, an include order and a switch's case bodies. All of these are whitespace changes except the include reorder, so they belong together.

Nothing semantic moves. The bits in ALL_CHANNELS, the parameter list, the default arguments and the virtual signature all stay identical, so ABI and overriding are unaffected. The include reorder needs a quick check that baseinterface.h does not depend on color.h or point3.h arriving before it. The real test is that a clean build passes and a second formatter run reports no changes.